When several desks work on the same diary, a register screen never shows what the other desks write. A hearing entered or changed at another desk only appears after the register is closed and opened again. The screen should follow other desks' changes by itself. While the clerk is only browsing, the rows should refresh on the same row, with the grid kept where it was. While the clerk is in the middle of a row, nothing should be reread under their typing. Instead a quiet line on the screen should say that changes are waiting, and they should show once the row is saved or left.

Today the register base class binds fields to the current row of a record set and wires the ten buttons. After it loads, it only reads the table again when the clerk acts. The record set can already be reread, and there is a change watch in the data layer that signals when another desk writes and when polling fails. Nothing on the screen listens to it, so a register opened at one desk goes stale while others work.

I'll add one opt-in call, followChangesElsewhere, taking a label. It creates a ChangeWatch and a retry QTimer running at the watch's default interval. A change sets a "waiting" flag and tries to follow at once. The key decision is when not to reread. If I reread blindly, it could throw away typed text, move the current row out from under an Add, or kill a cell editor. So isBeingEdited treats all of these as "busy": the edit state, closing, an action under way, unsaved changes, or focus inside a child of the grid (an open cell editor). When busy, I show the label with a fixed note instead of a message box, because a box would take the keyboard. Then I restart the timer. When not busy, I clear the flag, hide the note and call the virtual showChangesElsewhere. That way a register showing more, such as a total, can override it.

showChangesElsewhere has to keep the clerk's place. Before rereading it records the top visible row, the current row's offset from the top (only if the current row is on screen) and the horizontal scroll position. After rereading it restores them, so the current row stays at the same height even when rows are inserted above it. Failures are the awkward edge. A read triggered by someone else's write is not the user's action, so a read that keeps failing is reported once, until a read succeeds again. Poll failures go out through a queued connection so the message comes from the event loop.

Tests should pin down two things. First, a row inserted elsewhere before the current one, plus an update to the current row, shows up while browsing: the same case stays current at index 121 instead of 120, its grid position is unchanged, the total is updated and the note stays hidden. Second, during an Add with typed text, the record set is not reset, the note appears with the exact text, and saving brings both rows in. The record-set tests need a reread test that keeps the row, filter and sort, and a watch test that hears only other desks and reports each failure once.